The HTTP client's handling of camera responses is too loose and hard to test in pieces. Malformed status lines and header lines need to be rejected as bad responses instead of being half-accepted. Headers should be trimmed, looked up without regard to case, keep duplicates, and allow empty values. The number of header lines should be bounded. Chunked bodies need a decoder that can be tested on its own and that gives the same result however the bytes arrive. It must leave unread whatever follows the body and enforce the body size cap. This matters because cameras send odd, split or hostile replies.

Today the answer test only checks a simple 302: the status is 302, the text is "Found", and header("Location") gives "/x" when looked up with the exact same casing. Nothing pins down how the head parser treats strange status lines, odd whitespace, repeated headers or control bytes. Chunked decoding is only exercised end to end through a RawPeer, so a split in an awkward place, such as inside the CRLF after a size line, probably goes untested. I want both the parser and the decoder to be strict and easy to reason about.

For the head I follow the grammar closely. The status line is "HTTP/" plus a digit, a dot and a digit. Then comes exactly one space and exactly three digits. After that there is either a space and a reason phrase free of control bytes, or nothing at all, so "HTTP/1.0 200" must be accepted. Lines end in CRLF, and a bare LF anywhere in the head is a bad response. A header name is a token with no spaces and no space before the colon, and it cannot be empty. A line without a colon is rejected. So is an obs-fold continuation line, and so is a value holding a byte like DEL. Values are trimmed of surrounding whitespace, so "Location:  /x " yields "/x". Headers sit in a container that keeps duplicates, which lets "X-A" and "x-a" both count. Lookup ignores case. I add a header overload with an out flag, because an empty value must be told apart from a missing header. I cap the head at 100 header lines: 100 pass, 101 give bad_response. This is separate from the existing byte cap kMaxHeadSize.

For chunked bodies I pull the logic into a standalone decoder in Talvo::http::detail. I do this rather than keep it inside the async read loop, because the loop is driven by socket timing and can't easily be made to try every split. The decoder's feed takes a buffer and a length. It reports how many bytes it consumed, appends to a Body and checks against a cap. It returns NeedMore, Done, Malformed or TooLarge. The async client probably maps Malformed to bad_response and TooLarge to response_too_large, but I still need to look at where the existing chunk handling lives and swap it over.

The decoder has several edge cases to handle. Chunk extensions after ';' are ignored. Trailer lines after the zero chunk are skipped until the empty line, and Done fires right after that final CRLF. Any bytes after it, such as a pipelined "NEXT", stay unconsumed. The size line must be pure hex, optionally followed by an extension, so "4 x" and an empty line are malformed. Chunk data must be followed by CRLF exactly. A size or trailer line needs a length limit, so a long run of digits with no line end is Malformed even when the cap is huge. The size check must not overflow. An absurd hex size reports TooLarge instead of wrapping, and the cap applies to the running total, not just a single chunk.

The decoder also has to return NeedMore having consumed everything it was given. It cannot hold back a partial line and leave it in the caller's buffer. The split test relies on this, checking that used equals the split point.

The tests must pin down every one of these. The 302 case gains messy headers and checks them in one combined string, and "status without text" and "100 header lines" become success cases. A loop feeds each malformed head through RawPeer and expects bad_response. The decoder gets two unit tests. The first splits a Wikipedia-style wire at every offset and checks the body, and that the consumed count stops before the trailing bytes. The second covers malformed size lines, a bad data terminator, an overlong line, and cap violations: a single chunk over the cap, an overflowing hex size, and the cumulative case.